The sound classes each assume a shared audio device that is already open and reach SDL_mixer on their own. The player also has a sound-font path fixed in its code. Effects and music should be tied to the device that actually owns the sound. The sound font should be found beside the program, and callers should pass only the program folder, so the audio setup has one clear owner.

Today SdlGeluid has two constructors: a default one that loads goed2.wav, fout.wav and applaus2.wav from the Geluid folder beside the program, and one that takes a folder. Neither knows about Geluidskaart. They simply expect the device to be open already. SdlMediaSpeler works the same way and hardcodes /usr/share/sounds/sf2/TimGM6mb.sf2. I want both to take a Geluidskaart& so that calls go through the device that owns them. The tests, for example, now wrap Mix_Playing and Mix_HaltChannel in Kaart->AlsOpen. I also want one explicit constructor, with the folder passed in, rather than keeping a default that guesses the path.

SdlKlank::Intern then builds the Kaart first and hands it to both members, with the folder made from programmaMap plus "/Geluid" and the font from Klankbank::Pad. Open and zoruduzu_klank_open take the program folder. The tests have to pass *Kaart, and they should pin down that a missing or broken effect folder still leaves no channel sounding.